UTF-8 helpers are copied across the editor: byte-boundary cutting, encoding a code point, counting characters, and testing for continuation bytes, each with its own copy. Any fix or divergence has to be made in several places. The editor should share one implementation so all text handling behaves the same.

This file keeps its own CutUtf8 in its anonymous namespace. It returns the text unchanged when it fits within `bytes`. Otherwise it walks back from that index past continuation bytes, so it never splits a character. The same loop is written out inline in FitProgramName. AppendUtf8 and character counting are duplicated in the headless graphics code and the X11 text edit line, and the continuation test appears under several spellings. I'm moving all of these into the text decoder header and source next to NextCodePoint, since that is already the UTF-8 home. Here that means dropping the local CutUtf8 and including the decoder header. Existing calls then resolve to the shared one, which has the same signature and behaviour.

Callers elsewhere switch to IsUtf8Continuation and Utf8CharacterCount. The renamed counter needs its call sites updated. Tests should pin CutUtf8 at the edges: text that exactly fits, a cut landing mid-character, a cut of zero, and a multibyte first character wider than the limit, which should yield empty. I also want a round trip of AppendUtf8 through NextCodePoint across all four encoding lengths.